When the device wakes to D0 after its jacks changed while it was suspended, the driver's refresh of the connectors reads each terminal's Connectors control twice. It does one read up front to see whether the device answers, and then the terminal's own handling reads it again. Each of those reads is a control request the wake waits on, so the doubled reads slow the return to D0. The wake should read each terminal with jacks only once. An unanswered read should still leave the jacks as the last message left them, and a test should pin the read count.

Today RefreshConnectors, for every terminal that has jacks, issues a Uac2Cur on the Connectors control (selector 2, channel 0) into a six-byte reply only to decide whether the device answers. If it does, it calls HandleStatusChange, whose entities read the same control again under their jack locks. The pre-check exists because the message path counts every jack unplugged when its read fails. At a wake, a terminal that does not answer should instead keep what the last message left, since dropping the filters on an unanswered read would lose the user's output until the next message. So the cost is two reads per terminal, both on the wake's path.

Rather than keep the probe, I want the single read inside the terminal's handling to carry that policy. The terminal is told to keep its jacks on a failed read for the length of this one call, and the flag is cleared right after, so the status thread's messages keep their current behaviour. Every terminal unit of type 2 or 3 belongs to this function, so the static cast to TerminalUnit holds. The header include moves from Uac2UnitRequest to TerminalBase, and CONNECTOR_CUR_BYTES goes away. How the terminal honours that flag when its entities' reads fail still needs a look in TerminalBase.

The jack-change-in-sleep test should mark the log length before SetPower(D0). Once both filters settle, it should count the class-in CUR requests (bmRequestType 0xA1, wValue 0x0200) from the mark on, whatever their outcome, and expect exactly two: one for headphones and one for the microphone. This holds in both the plug and unplug cases, and whether or not a pin was open.